When two copies of OrvLumedra run on the same program folder, a new receipt can silently overwrite another person's receipt. If the other copy stores the number this window proposed while the receipt is still being filled in, then saving, printing or closing this window replaces that stored receipt. Copying a receipt after the other copy took its proposed number fails with an error instead. A new receipt should never replace one it did not load. It should go under the next free number, the list should show that number, and the user should be told before anything is printed. Edited receipts should still update their own row.

Right now `Salva_Recibo` decides between update and insert only by asking whether the number already exists. Inside the transaction it looks up `ProcPesqRecibos` with the number and runs `ProcUpdRecibo` when a row is found, otherwise `ProcInsRecibo`. That check cannot tell "this is the receipt I loaded from the list" apart from "someone else stored the number I proposed". So when a second instance saves the proposed number first, our window's save turns into an update of the other instance's receipt. `Copia_Recibo` has a related problem: it takes the number from `TxtCodigo` when the copy is proposed and inserts under it later, so a number taken in between makes the insert fail.

The missing fact is whether the receipt on screen was stored when it was shown. I'll carry that as a `novo` flag on `CamposRecibo`. It defaults to true, and `Campos_Gravados` sets it to false. The window keeps its own `m_novo`. `Carrega_Recibos` sets it to true before the lookup, in case the lookup fails, and then to `rs.eof()`. `Novo_Recibo` forces it to true at the end, because selecting the proposed number in the combo may reload a row that another instance just stored, and a proposed number is still a new receipt. `Salva_Recibo` then updates only when the row exists and the receipt is not new. A new receipt whose number is taken gets `Proximo_Codigo` read in the same write transaction, and the function returns the number actually used. A copy gets a `Salva_Copia` that reads the next number inside its own transaction.

I could lock or reserve numbers when they are proposed, or let the insert hit the duplicate and retry. Reserving means dealing with abandoned reservations across processes, and retrying through the error dialog is exactly what users see today with the copy. Deciding inside the single write transaction is simpler and leaves the stored receipt untouched.

In the window, a shared `salva` helper runs the save under `Tenta`. It clears `m_novo` afterwards, so a second save updates the receipt's own row. If the number changed, it rewrites the current combo item's text and data and calls `Informa` with the old and new numbers. `CmdGrava_Click` skips "Salvo com Sucesso" when the receipt was renumbered, since the user has already been told. `CmdImprime_Click` saves before `Imprime_Recibo`, which now receives the corrected `c`, so the printout carries the new number. The close's silent save should go through the same helper. I still need to check that path, including the blank-receipt case. The existing `parametrosESalva` test saves twice under one number, so it has to set `c.novo = false` before the second save and check the returned 7.

A test has to pin this down with a real second process, because a second in-process instance wouldn't exercise separate connections. I'll replace `QTEST_MAIN` with a `main` that runs the instance part when an environment variable names the program folder. That part opens a receipt window, saves "OUTRA INSTÂNCIA" through the button, prints the number it took, and exits 0 only on "Salvo com Sucesso". The other process loads parameters from the ini, so `preparaParam` must write the default ini first.

The cases I want to cover are the following. For save, print and close-blank, receipt 4 stays "OUTRA INSTÂNCIA", ours lands on 5 with the exact warning text under the "Atenção ANA" title, and the warning comes before any printed item. The printout heading and number both read 000005. A later save updates row 5, and the total stays at three rows. A receipt chosen from the list updates itself through save and through close while the other instance adds 4 and 5. For the copy, I trigger the other instance from the combo signal right when 4 is proposed and 3 is reselected. The copy should land on 5 with no error dialog, even though answers are queued for one.